When a whois reply refers the client to another server, the client follows that referral. It already refuses to follow a referral to loopback. But a referral whose host is one of this machine's own non-loopback network addresses, given as a literal or as a name that resolves there, is still contacted. Any local service listening on all interfaces can be reached that way. Referrals to any address of this machine should not be contacted. The engine's own fixed hosts must still work even if they point there.

The transport probably screens the addresses a referral host resolves to, and that screen catches loopback. It does not catch an address that belongs to a real interface of this machine. A LAN address is not loopback, so a reply naming it slips through. A service bound to every interface then answers exactly as it would on loopback. The check has to know the machine's own addresses, which I can read from QNetworkInterface::allAddresses. It should run on the final resolved addresses. That way a bare literal and a name put into the transport's Book through AddAddresses are treated the same.

I keep the rule tied to HostSource::Referral only. The fixed hosts the engine chooses itself are trusted, and one of them could legitimately live on this machine. The existing source distinction seems to be the right place to hang it, rather than a blanket address filter. IPv6 interface addresses deserve the same treatment. The test, though, only looks for an IPv4 non-loopback address and skips when the machine has none.

The test opens a QTcpServer on AnyIPv4 with an ephemeral port and picks an own IPv4 address. It shortens the read, connect and exchange timeouts so that a refusal does not stall the test. It then asks for a referral by literal and by a Book-registered name. Both must return an empty reply, and the listener must see no pending connection. Finally, the same literal asked as HostSource::Fixed must produce a connection within a second. That proves the own-address block applies only to referrals and does not break fixed hosts.